The radio frequency dialog still talks to the radio link directly and blocks while it does. Opening it, pressing Read, or sending a new frequency waits on the serial exchange, and the dialog gets at the link through a raw pointer that may be null. Other radio users (scanner, panorama, spot window) are moving to a non-blocking radio service, and this dialog should follow. Reads and tunes should be asynchronous. Values should appear once the radio answers. The window title should show the radio's current status so the user can see when the radio is not answering.

Today the dialog reaches the hardware through `m_station.Radio().Link()`, a nullable `RadioLink*`, or through `Guard` with a lambda that runs the call on the link. `fillModes` lists modes only when a link exists and asks `link->CanSetMode`. `checked` rejects an out-of-range frequency only if a link is present. `ReadRadio` runs `link.ReadStatus()` inside `Guard` and then calls `ShowValues` straight away, which reads `link->Last()`. `send` runs `SetRadio` inside `Guard`. Every one of these is synchronous, so the dialog waits on the radio, and the "read then show" order depends on the read having finished by the time the next line runs.

The radio layer now has a service that offers `Read`, `Tune`, `SetVfoA`, `OutOfRange`, `CanSetMode`, `Opened`, `Last` and `StatusText`/`Status`. The scanner, panorama and spot window already use it. I'll put this dialog on the same calls instead of keeping a private path to the link.

`fillModes` asks the service for `CanSetMode`. `checked` uses `OutOfRange` with no null check, so the service has to answer sensibly when no radio is open. That probably means not flagging anything, which matches the old behaviour; I still need to check that. `send` becomes `Tune(mode, split, transmit, receive)`. `ShowValues` guards on `Opened()` and reads `Last()` from the service.

The real change is `ReadRadio`. Calling `ShowValues` right after `Read()` would show stale state, because the read returns later. One option is a per-call callback guarded by `QPointer`, the way the scanner and panorama do it. This dialog, though, just wants to refresh whenever new values arrive. The comment I'm leaving points at an `OnValuesShown` hook, so the refresh should come from the service's notification rather than from the call site. That hook still needs a look to confirm it is wired to `ShowValues`. To avoid an empty form, the constructor calls `ShowValues()` once with whatever state is cached, then starts the asynchronous read.

I also want the radio's status in the window title. A small `ShowStatus(QString)` builds "Radio Frequency control" and appends " - status" only when the status text is non-empty, so an idle or healthy radio leaves the plain caption. The constructor seeds it from `StatusText()`. Later status changes should feed the same function; whatever emits them still needs checking.

Tests should cover several things. With no radio open, the mode box is empty, `ShowValues` changes no fields, and `checked` accepts a band frequency. After a read completes, the VFO fields match `Last()`, and they do not update before that. `send` issues exactly one `Tune` with the split and the transmit/receive values. The title is the bare caption when the status is empty and "caption - status" otherwise.